The XMODEM-style receiver can take in a corrupt block when one byte of it is read out of step. If a byte is dropped and the body is filled in from the sender's next copy, or a byte arrives twice, the one-byte checksum still matches about once in 256 tries, and the wrong data is written without any warning. A body that was misread this way should be answered with a NAK, so that the sender repeats the block and the file still comes out exact. Silent corruption of a file transfer is the worst failure a receiver can have.

Today ReceiveBlock gathers the expected number of body bytes, counting empty reads in misses up to kMaxBodyMisses, and then passes the body to CheckBlockBody. If a byte was lost on the line, the sender's reply time-out can run out before our misses do on a COM port, so the sender sends the block again and we finish the short body with the start of the new copy. If a byte was doubled, the last real byte sits in the checksum position. In both cases the only guard is an 8-bit sum, and it can happen to match.

What helps is that the sender waits for our answer after each block, so nothing should follow a correctly framed body. If a byte is waiting right after it, we read out of step. I check for that before CheckBlockBody and reject the block. When the body needed no waiting, a zero-wait peek is enough. When there were misses, I wait kFollowMs, which is dozens of byte times at 9600 baud, so that the rest of a resent copy has time to arrive. For USB a read with that wait does the job. A serial read uses the port's own time-outs and not the wait I pass, so ByteFollows saves ReadTimeoutConstant and ReadTimeoutPerByte, sets them for the peek, and puts them back afterwards. I prefer this to a stronger check, because the checksum format is fixed by the protocol. It also beats trusting the sum, since one misread in 256 still gets through. The header needs a declaration for ByteFollows.

The test builds data where misreading makes the sum come out right. For a dropped byte k, the sum of the data plus the sum without data[k] must equal SOH. For a doubled byte, data[k] takes the place of data[127] and the sum must match. Because the doubled case needs an even difference, I flip a low bit of data[126] if no value of data[k] works. The test sends the misread block. In the dropped case it waits past the sender's time-out and then sends the good copy. It expects a NAK, then accepts the proper block and checks that the received bytes are exactly the data.